Exporting deeply nested formulas to QVF is slow and memory-hungry. Every template node builds its children's QVF as separate strings and then concatenates them, so the text is copied again at each level of nesting. Fractions, scripts, roots, fences, sums, integrals, piles and matrices should write their QVF into one growing output string instead. The output text itself must stay byte-for-byte the same.

Right now CMlFraction::GenerateQvf builds a head string, a tail string, and the full QVF of first_box and second_box as temporaries. It then returns head plus the two boxes in some order plus tail, and every caller does the same with the string that comes back. For a fraction nested n levels deep, the inner text is copied about n times. The fix that follows from the code is a second entry point, AppendQvf(text, settings), that writes into a caller-owned string. GenerateQvf becomes a thin wrapper that makes an empty string, appends into it, and returns it, so existing callers keep working. Script, root, integral, sum, fence, multiline and matrix get the same pair, and their children are appended straight into the shared buffer.

The fraction needs care because the order depends on first_first: it is true for diagonal or slash kinds, and for buildrel it is true unless the platform is Mac with version at or above kMacBuildrelSwapVersion. When first_first holds, or there is only one box, I append first_box and then second_box if it exists. In the swapped case, second_box must be written before first_box. There I still render first_box to a temporary, append second_box directly, and then add the temporary. The tail is still computed the same way and goes last. Tests should compare the output before and after for every fraction kind, including the buildrel cases on both platforms and the one-box case, and should cover nested templates.